Compiling a formula currently takes three steps at every call site: assign the text, declare a throwaway bool, then call Compile with it. Callers routinely ignore that bool, so a malformed formula passes through without notice. Tests cannot easily assert that a formula is well formed. The Formula interface should be simpler and consistently named in camelCase. Each call site should then state plainly whether it checks the outcome or ignores it, and why.

Today RenderCore::setUp and applyPendingSettings set each active Formula's text and call Compile with a local error flag that nobody reads. resolveCoordinateSlots calls FindVariable. The same pattern appears in the search command and in the tests. Because compiling is split into "set text" and "Compile(bool&)", it is easy to forget to look at the result. Nothing in the type signals that a result exists. I want compile to take the text and return an outcome that can be queried with wellFormed(). Ignoring it then takes an explicit (void) cast, and tests can use EXPECT_TRUE or ASSERT_TRUE on it directly. Returning an outcome is better than throwing or keeping an out-parameter. The renderer really does want to go on drawing a malformed formula, which evaluates to 0, while the formula's field reports the fault.

In this file, setUp compiles the literal "x", "y" and "z", which are well formed, so I discard the result with a comment saying so. applyPendingSettings still recompiles only when the pending text differs from the active text, and still replaces the variables either way. FindVariable becomes findVariable. Elsewhere SetVariable becomes setVariable and RealToText becomes realToText. The orbit code changes from std::int32_t to an EvaluationCode type. Every caller has to move to the new names. Tests should pin down that the rendering key and orbit-map formulas compile well formed.